Background music now starts only after the main window paints its first frame. The test fixture gives no way to act in the gap between showing the window and that frame. Without one, there is no test that a "Музыка" command arriving in that gap (from the command line or another copy) correctly turns the music off.

The fixture's Start builds the drives, desktop and program, then calls ShowMainWindow and waits with qWaitForWindowExposed. A test has no hook between those two calls. Because music start is now deferred to the first frame, the interesting window is exactly that gap. Calling ExecuteCommand after Start returns is too late, since the frame may already have been painted.

I'll give Start a third optional parameter, a const std::function<void()>& afterShow defaulting to empty, and invoke it right after ShowMainWindow, before the exposure wait. That needs <functional>. A callback is simpler than splitting Start into two halves, and existing callers stay unchanged. The comment should say when the callback runs.

The new test should restart with a "bgsound" command in that gap and then flush posted events. It should pin down that no start is pending, the player isn't open and BGSound is false. A second "bgsound" should then turn the setting back on and leave the player in mpPlaying. MediaPlays should now wait for the player to open rather than assert it at once.